When saving the options fails because the ROM path holds a character the emulator's code page cannot hold, the user today gets a separate exclamation message. Every other failed save shows the usual "options not saved" stop box. That makes two ways of reporting the same outcome, and nothing goes to the activity log, so the cause cannot be traced afterwards. Any failed save should give the one "options not saved" box with the reason in its details, and write that reason to the log. The configuration file must stay as it was.

Separately, loading the options should use the settings store's typed reads for text and numbers. The start path also needs a simple way to get the stored options without a dialog state at hand.

Today SaveOptions catches FileError first. If the error number is ErrorNumber::NotInCodePage, it shows kMessageNotInCodePage with the exclamation icon. Any other FileError gets kMessageOptionsNotSaved with the critical icon. A general std::exception handler then repeats that same critical message. None of these paths writes a log line. So the only difference is the wording and icon for the code-page case, and a user who dismisses the box leaves no trace of why the save failed.

I want a single failure path. Catching std::exception alone already covers FileError. DetailsOf(error) can carry the specific reason into the message details, so the code-page case still explains itself without its own top-level message. I considered keeping the FileError branch and only adding logging to it. That would keep two texts for one outcome, so I am collapsing the branches instead. I will log "saving the options failed: " followed by the details before showing the box, which means this file needs platform/ActivityLog.h. kMessageNotInCodePage may become unused here; whether other code still refers to it needs a look before anything is removed.

On the loading side, the settings store now offers ReadText, ReadInt and ReadBool, which return typed values. The string-returning Read used to be paired with ParseInteger. LoadOptions switches to ReadText for the drive and ROM file and ReadInt for the port. CheckState then takes an std::optional<int> instead of text. It still accepts only 0 or 1, so any other value, or text that is not a number, leaves the box unchanged. The port keeps its rule: 0 to 2 is accepted, anything else gives -1. Every read stays wrapped in IgnoringFailure, so an unreadable setting leaves its field as it was.

The start-game code needs the stored drive and sound setting without building a dialog state itself. I am adding StoredOptions(), which default-constructs an OptionsState, runs LoadOptions on it and returns it. StoredStartOptions in the start path can then take the first two characters of the drive from it. The header has to declare StoredOptions.

For tests, the existing Windows test that expected kMessageNotInCodePage with an exclamation has to change. It should save a ROM path containing a Cyrillic letter outside Windows-1252 and then check four things: SaveOptions returns false, the message is kMessageOptionsNotSaved with the critical icon, both the details and the log file mention the code page, and the configuration file is byte-for-byte unchanged. The settings store tests should cover the typed reads against a table of stored texts, including out-of-range integers and non-numeric strings.